In the Visor viewer window, choosing a package decodes its preview picture on the spot. A large or slow picture freezes the window until decoding ends. Picture loading should not block the interface: the previous picture stays visible until the new one is ready.

Right now List1_Click calls a file-local loadPicture. It finds the file and opens a QImageReader that judges the format by content. It refuses anything wider or taller than kMaxPictureSide, decodes at the shown size where the format allows, and otherwise scales afterwards. All of this runs on the GUI thread, so a heavy file holds the whole window. I am moving that work into a PictureLoader object. Visor owns it as m_pictures, created in the constructor, and its loaded signal hands back a QImage. A connection in connectSignals sets that image on Image1. I am not simply keeping the synchronous call with a tighter size limit. That would still block on big or slow files and would refuse pictures that are valid.

The behaviour that matters: a picture that fails still leaves the previous one showing, as the existing comment promises. When the user clicks quickly, only the latest choice may end up displayed. A stale result that arrives late must not overwrite a newer one. I am adding pictureLoading() so callers and tests can tell that a decode is pending while the older picture stays on screen. I am also adding a log line when a note is cut short. A test should check three things: the old picture remains while loading, the last click wins, and a broken file leaves the old picture in place.